The main window's map area stays empty. The map page is never loaded or refreshed, and it cannot reach the window to fetch its day, position and clip messages or to open a recording from a track point. The map should show up and work in the running application.

Today CTramletApp::InitInstance builds CTramletDlg with only the volumes and the repair runner. The dialog's m_browser is a plain placeholder widget. OnInitDialog just stores m_mapPage, and RefreshMap does nothing. The page's window.external needs an object that outlives any one window. So I am giving the application a CImpIDispatch member, m_external, and handing its address to the dialog. The dialog then swaps a CExplorer into m_browser's place, navigates to the map page and refreshes it. The external object is built in the app constructor, before any dialog exists. So I cannot pass it the dialog directly. Instead it gets a lookup function that runs when the page calls and returns whichever CTramletDlg is among QApplication::topLevelWidgets(), seen as a MapPageHost.

FindMainWindow returns nullptr when no dialog exists, for example before InitInstance builds the main window or after it is destroyed. The dispatch side probably has to handle that case, and that needs a look. The dialog gains MapPageHost's GetPageMessage and ViewFromExpPos. Tests that pass no external object should keep an empty map area. A test should check that lookup finds the live dialog, or yields nothing when there is none, and that both page calls reach m_pageMessages and OpenRecording.